When the test runner's X server connection or a child process's pipe closes mid-run, the runner dies silently and loses output that is still buffered. CI then shows nothing about what a test printed before failing. The runner should survive such writes, treat them as errors, and leave all printed output visible.

The test main currently goes straight into InitGoogleTest, prepareBareXServer and the JUCE GUI initialiser, with the default signal dispositions and stdio buffering. Two things go wrong together. A write to a socket or pipe whose other end has closed raises SIGPIPE, whose default action kills the process. Once stdout is a pipe under CI it is fully buffered, so whatever the tests printed is still sitting in the buffer when the process dies, and the log ends with no hint of the cause.

I will ignore SIGPIPE once, at the top of main, before anything opens the X connection or starts child processes. The failing write then returns EPIPE, which the code can report. Setting MSG_NOSIGNAL on each send would not cover plain writes to pipes, and it would spread across many call sites. I will also make stdout line-buffered, so each printed line reaches CI even if a later crash comes. setvbuf has to run before anything writes to stdout. A check worth adding is that a write into a closed pipe fails with an error and does not end the process.